The frame codec can only encode a frame that the caller has already put together: it takes a mutable buffer, reads the length byte, resizes it, writes the checksum and escapes it. Because of this, the simulator and the tests each keep their own copies of header assembly, checksumming and escaping, and those copies have already drifted apart (a test pops the checksum byte off before re-encoding). I want the codec to be the only place that builds and escapes request and reply frames, with sensible defaults for the addresses, so that every caller produces frames the same way.

Right now `EncodeFrame` takes a `Bytes&`. It trusts byte 1 as the length and resizes the buffer to length + 1. It then writes `FrameCrc` into the last slot and escapes bytes 1 through length, with the start byte copied as is. Callers have to build the header themselves with a dummy length and fix up `f[1]`. The simulator has its own `Escape` and `ReplyFrame` for this, and the tests call `EncodeFrame` for the plain frame and then pop the last byte before encoding it again. The codec has no helper that goes from command plus data to a finished frame, and that is why it keeps being rewritten.

I'll split the work into steps. `BuildFrame` takes destination, source, command, data and a start byte, writes the length as 5 + data size, and appends the checksum. If the data is larger than `MaxFrameData` it returns an empty frame, because the length has to fit in one byte. `EscapeFrame` escapes a frame that is already complete. It uses `i < frame.size()` and does not read the length byte, and it handles an empty input without indexing it. `RequestLine` and `ReplyLine` wrap both steps. `RequestLine` removes the data for `cmd::Poll` and `cmd::Acknowledge`, since those are sent bare. That requires including `Commands.h`, and the header needs default arguments: `ReplyLine` uses `ControllerAddress` as the source. `EncodeFrame` stays, as a thin wrapper around `EscapeFrame`, so existing callers keep working.

The simulator then calls `BuildFrame` directly and sets record nibbles in the data part instead of the whole frame, offsetting by the five-byte header. The tests rebuild `Frame`/`Request` on top of these helpers. Tests should check three things: the escaped form of AA/AB bytes in the data, that data which is too long produces an empty frame, and that `EncodeFrame` still gives the same line as `EscapeFrame(BuildFrame(...))` for the same input.